The main window is still a placeholder. It shows a bare titled window, and every slot the application object calls by name does nothing. The window has no title bar of its own, no video display area, no control bar and no playlist panel. Full screen, maximized, normal, lite mode and hiding the playlist have no effect, and there are no keyboard shortcuts. The window should become the real player window, with a frameless chrome that can be dragged and resized from its edges. In full screen, the control bar should auto-hide. Every slot should actually perform its action.

Today the MainWindow header declares every invokable and slot inline with empty bodies, or with bodies that only mark their arguments unused. The one real behaviour is that showMaximizedMode and showNormalMode forward to QMainWindow's showMaximized and showNormal and ignore the fromFullScreen argument. The constructor only sets a title and a fixed size. The application object finds these methods by name, so their names and signatures must stay exactly as they are. Only the bodies need to move into the source file and become real.

The window needs several collaborators, and I will forward-declare them in the header rather than include them: ControlWidget, DisplayWidget, TitleWidget, FramelessHelper and ShadowProxy, plus a Ui::MainWindow from the form. ControlWidget's public surface includes startPlay, stopPlay, setControlsDisabled, togglePlayPause, leaveFullScreen, closePlayer, mediaPlayer, and a speedPopupShown flag that the full-screen hide logic can read. That covers what the slots will need. The window becomes frameless. For a frameless window to be draggable and resizable, something has to answer whether a global point is on an edge or inside the move area. So MainWindow will also implement ResizeInterface, with isTopEdge, isBottomEdge, isLeftEdge, isRightEdge and isMoveArea. It keeps a list of widgets excluded from dragging, so that clicks on buttons inside the title bar are not taken as move gestures.

There are two ways to lay out the title and control bars. One is to keep a single instance and move it between containers. The other is to build duplicate bars per mode. Duplicates would split state such as play or pause, volume and progress across two copies, so I keep one TitleWidget and one ControlWidget. They are reparented between fixed containers (widget_fixed_title, widget_fixed_ctrl) and floating sub-window containers (widget_float_title, widget_float_ctrl). The floating ones are used in lite mode over a maximized or full-screen picture. All of these are held in QPointer, because a reparent or a teardown can delete a child underneath me. The moving helper has one edge case: a bar the user deliberately hid must stay hidden after the move, while any other bar should be shown.

Full screen needs an auto-hiding bar. I keep a single hideTimerId driven through timerEvent, with startHideTimer and killHideTimer. A mouse move or hover event over the window brings the bar back. That only works if hover events reach the window everywhere, hence WA_Hover and mouse tracking on the window and its central widget. The hide must not fire while the speed combo's list is open, which is what speedPopupShown is for. placeFullScreenBar and placeFloatBars run again from resizeEvent. The mode flags (lite, maximized, full screen) live in the application object, and I will read them through small accessors rather than keep copies that could drift. reapplyGeometry exists because returning to normal mode should restore the window's own geometry. A maximized or full-screen window keeps the size the system gave it.

keyPressEvent and keyReleaseEvent carry the shortcuts. closeEvent has to stop playback cleanly before the window goes away. The destructor becomes out of line so that it can delete ui.

For testing, I want to check that the name-invoked methods still resolve through QMetaObject::invokeMethod. Beyond that: entering and leaving full screen moves the control bar and returns it to its fixed container. The bar hides after the timer fires but not while the speed popup is open. A mouse move brings it back. A deliberately hidden bar stays hidden across a mode switch. The edge tests report correctly for points on and just inside the window border.